The picture namer keeps every name it has ever handed out for the life of a run. On a long run with many pictures, that memory only grows, even though most of it can never matter again. We want it to keep only the names that could still collide, and to stay small however long the run lasts. Names must still never repeat, including when the wall clock is set back during a run. The behaviour also needs to be testable without depending on the real clock.

Right now PictureNamer::name reads the millisecond from unixMillisText(). It hashes that millisecond with the title and item id, and keeps trying the next millisecond until the hash is not in used_. used_ is a std::set that only ever gains entries, so a run of tens of thousands of pictures keeps every name it made. Dropping the set would be wrong: two pictures named in the same millisecond, or a few milliseconds apart when several pile up, would collide.

A name can only be met again by a later request whose starting millisecond is at or below the millisecond the name was made for. So I plan to keep a floor_, which is the highest clock value seen so far, and start each search at max(clock, floor_). Any name made for a millisecond below the floor can then never come back, and I can forget it. To do that cheaply I index names by millisecond in a std::map<long long, vector<string>> and drop map entries from the front while their key is below the floor. Raising the floor is also what handles a clock set back: searches start at or above the floor, not back in the forgotten range. A plain time-based expiry would not cover that case. Clearing the whole set whenever the millisecond changes would also be wrong, because names pushed ahead of the clock are still live.

I'll inject the clock as a std::function<long long()>, and when none is given it falls back to unixMillisText() so existing callers are unchanged. I'll add remembered() so a test can see the set's size, which means the mutex becomes mutable. The header needs <functional>, and the source file needs <algorithm> for std::max.

The test should drive the clock by hand. It should check five things. First, several names in one millisecond step forward one millisecond each. Second, another title and id can share a millisecond. Third, names made ahead of the clock survive a one-millisecond tick, while a jump forward forgets everything older. A clock set back must start at the floor and never reuse a name. Finally, a long run of three names every three milliseconds must stay distinct and keep only a handful in memory, at most eight.